Pressing Enter in the index fields of the capture windows is decided by each window's generic key handling, which simply moves the focus to the next control. The fields themselves have no say over what Enter does, so the panel cannot keep its own order or decide when Enter should leave it. Within the index fields, Enter should follow the panel's own rules. Only after the last field should the focus go on to the window's next control. This should work the same way in all three capture windows, so that data entry through the indices is predictable.

Today each window holds its TPainelIndices as a plain member, reads and sets a public SairDoSistema field, and builds the TControladorCaptura in a member initializer that takes a reference to that panel. DefineJanela receives ScrollBoxIndices along with the panel widget, probably so the controller can place the fields there. In this window, TeclaJanela calls focusNextChild on every Enter except inside the class list. An Enter in an index field is therefore taken over by the window before the field or the panel can decide anything.

To let the panel own Enter, I'm making it a real widget created inside ScrollBoxIndices in Monta. That lets TeclaJanela skip any target for which painel_->isAncestorOf(alvo) is true, while the class list exception stays as it is. I'm adding a signal, EnterUltimoCampo, that the panel emits after its last field, and the window connects it to focusNextChild. Trivela will connect it to its own MoveFoco instead. A per-field check in the window would spread panel knowledge into three places, so I'm not doing that.

The panel now only exists once Monta has run, so the controller can no longer be built in the initializer. I'll construct it just before DefineJanela, which no longer needs the scroll box. The member becomes a raw pointer owned by its Qt parent. controlador_ as a member is destroyed before QWidget deletes its children, so the panel outlives the controller. SairDoSistema turns into an accessor plus DefineSairDoSistema, and the headers and every user need updating. Fecha and similar paths assume Monta has already run; I still need to check that none can run earlier with a null painel_.

Tests should pin down four things: Enter in a middle field stays with the panel, Enter in the last field moves focus to the next control, Enter on the class list keeps the focus, and closing still sets the exit flag.